The test helpers can press Tab in a control the way a person does: the window is made active, the control gets the focus, and the key goes in. No other key can be pressed that way. A test that wants Return on a focused OK or Cancel button, or Shift+Tab, has no such path. Such tests need a general "press this key where the focus is" helper that takes the same key codes as the existing key-press helper. It also has to hold up under the offscreen platform, where a window that was hidden and shown again can fail to become the active one.

Today `TabOutOfCtrl` finds the widget and refuses a hidden or dimmed one. It makes the window active through `MadeActive` and sets the focus on the widget. Then it clicks Tab on that widget directly. `PressKey` is the other path. It turns a key code, with its modifier bits, into a Qt key event, but it sends that event straight to the widget. There is no activation and no focus, so it does not act like a real keystroke landing on whatever holds the focus. The mapping dialog test wants Return on focused Cancel and OK buttons to close the panel, and that needs both behaviours together.

I'll pull the key-code translation out of `PressKey` into a private helper that takes a widget and a code. `PressKey` then only looks up its widget and calls that helper. The new `PressKeyInFocus` does what `TabOutOfCtrl` did up to the focus step. After that it asks the application which widget actually holds the focus, and sends the key there, not to the control. Compound controls often hand their focus to a child or a focus proxy, and a key has to reach that widget to behave as a typed key would. If the focus ends up anywhere other than the control, a descendant of it, or a widget whose focus proxy is the control, I return `UIEOperationFailed` rather than send the key to some unrelated widget. `TabOutOfCtrl` then becomes a one-liner with `VAL_TAB_VKEY`. I could have copied the activation code into a second function, but keeping one path means Tab and every other key cannot drift apart.

Shift+Tab needs care. With Shift held, the window system hands a widget `Qt::Key_Backtab`, not Tab with a modifier, and Qt's focus chain and many widgets look for Backtab. So for the Tab code with Shift I send Backtab. Unknown codes still come back as `UIEBadAttributeValue`, and the header comment has to list that return for the new function.

The offscreen trap is this. `qWaitForWindowActive` can succeed because the platform still has the re-shown window as its focus window. Yet `QApplication::activeWindow()` stays null, because the application was never told, and `setFocus` then goes nowhere. So after the wait I check the application's active window. If it is not our window, I set it with the deprecated `QApplication::setActiveWindow`, with deprecation warnings silenced around the call. `MadeActive` then reports success only if the window really is the active one. `ActivatePanelWindow` and anything else that uses `MadeActive` probably benefit too, but they still need a look.

The tests should pin down several things. Return through `PressKeyInFocus` on the Cancel button hides the mapping panel and leaves the scale at its old value. On OK it hides the panel and commits the edited scale. This has to hold after the panel has already been shown, closed and shown again, which is the offscreen case. The existing Tab-out tests should keep passing through the new path.